In generated JAX code, plain Python numbers can still reach a user function as arguments. The callee then computes with them in Python, so a division like 1.0 / a raises for a of 0.0 instead of following JAX semantics. Arguments should be passed as JAX numbers of the formal's type.

Right now the emitter's `python_numbers` set only picks up names bound to a literal, a copy of one, or + and - of one. Two kinds of cases get through. Comparisons of two Python numbers, parts taken from tuples or records holding such numbers, and the results of functions that return one are not tracked at all. And when such a value is passed to a user-defined function, it goes over unchanged, so the callee ends up doing Python arithmetic on it. I'll widen `binds_python_number` so it follows tuples and records, comparisons, `__tuple_get__`/`__getattr__`, and calls. For calls I need two things in `CodegenEmitter`: a set of emitted functions whose result may hold a Python number, and a map from function name to its `AnfFunction`, so I can read the formals' types.

At a call site for a known function, I'll wrap each Python-number argument in `jnp.asarray` with the formal's dtype. Where the dtype is unknown or "None", I leave the argument alone rather than guess. Over-listing a name in the set only costs an extra conversion, so being conservative is fine. The lookup happens at call time, so only functions already emitted get covered. A test should pin down calling a function that divides by its argument with 0.0, and a function returning a literal whose result then feeds arithmetic.